When a save fails because the name (or a directory on its path) is a symbolic-link loop or too long a chain, the file dialog adds a "too many levels of symbolic links" note. Today it does this by reading errno after the save returns, and that errno is not reliable. The note should appear exactly when the failure is a link loop, and never otherwise.

Today writeFile returns only a bool, and the dialog's commitName checks errno == ELOOP afterwards. That breaks in two ways. Some refusals make no system call at all, such as a directory target, so they leave errno at whatever it was before. Other failures run clean-up calls after the call that failed, and those overwrite errno. Either way the dialog can show the loop note for a failure that is not a loop, or miss it for one that is. The only reliable place to read errno is right after the two calls where a loop shows up: following the links in writeTarget, and the stat of the target, which is where a looping directory on the path appears.

So I'll add writeFileError, which returns a reason string. It is empty on success, kLinkLoopError for a loop, and kWriteFailedError for any other failure. writeFile keeps its bool by checking that the reason is empty. In the header I declare both and the two constants, and the doc comment says that errno after a failed save need not be the failure's own. The rest of writeFile's body moves into a helper that takes the stat result. The dialog builds its note from kLinkLoopError and drops <cerrno>. Tests should check that a chain of 41 links and a loop give kLinkLoopError, and that a link to a directory gives kWriteFailedError.